The data-access types (DataSet, Field, and their relatives) sit directly in the top-level corvane namespace, mixed in with everything else. They should live in their own db sub-namespace, so the layers stay distinct and names don't collide. This header's declarations must follow them there.

Today this header forward-declares DataSet and Field in the top-level corvane namespace. Its helpers in corvane::data take them unqualified: sqlLiteralOf, sqlTermOf and BuildKeyCondition. That lookup works only because corvane::data is nested in corvane. Once the real classes move to corvane::db, these forward declarations would name different, never-defined types. Callers passing a db::Field would then fail to compile or get an overload mismatch. So I move the forward declarations into namespace corvane::db and qualify the parameters as db::Field and db::DataSet.

I'd rather qualify explicitly than add a using-declaration or namespace alias in the header, which would leak into every includer. The behaviour and the default sqlNames argument stay the same. The matching .cpp definitions need the same qualification or they become new overloads. The other headers, such as TdmRadical, TdmBase and the form, already move to db:: names, and DataModule, SocketConnection and ClientDataSet follow too. A clean build plus the existing BuildKeyCondition tests should confirm that nothing changes.